sanitizeFileName lets a name carrying a lone UTF-16 surrogate through almost untouched. A single unpaired surrogate anywhere in the name stops every replacement rule from applying, so slashes, colons, asterisks and control characters stay in it. Any unpaired surrogate should be replaced like other forbidden characters, and the remaining rules should still clean the rest of the name. Proper surrogate pairs, such as emoji, must be kept.

Today sanitizeFileName copies the name and runs the regular expressions from sanitizePatterns over it: controls, then trailing blanks, and further rules after those. The regex engine refuses to match in a string that is not valid UTF-16, and it does so silently. So a name like "../../etc/passwd:x*" followed by a lone high surrogate comes back with its slashes, colon and asterisk intact. Adding a surrogate class to one pattern cannot fix this, because no pattern ever matches such a string. The input must be made valid before any pattern sees it.

I will write a small helper that walks the string once. It keeps a high surrogate that is directly followed by a low one as a pair. Any other surrogate, whether a stray high, a stray low, or a high at the end, gets the caller's replacement. sanitizeFileName will start from that output. With an empty replacement the lone surrogate simply disappears. With a non-empty one it is replaced; for example, a leading lone low surrogate becomes "-" and the lone high surrogate after it becomes another "-".

Tests should cover these cases:
- the path example;
- a lone low surrogate in the middle of a name;
- an empty replacement;
- a reserved name like "CON" followed by a lone surrogate;
- an emoji pair, which must survive while a trailing colon is still replaced.